The statistics button (btn_tj) on the question-bank grid window is greyed out and carries a "not yet" tooltip, so a user has no way to see question counts from the GUI. It should work. Clicking it should open a statistics window for the current bank, showing per-type and per-outline counts along with how many questions have been answered, answered wrongly, and the rate of right answers. A user can then judge progress without leaving the grid.

In the Tfrm_grid constructor, btn_tj is disabled with setEnabled(false) and given the kNotYet tooltip, and nothing is connected to it. The rest of the work is in place elsewhere. The count views now carry 已做, 做错 and 正确率. An older bank gets the new views on open through the user_version check. A stats window class lives in bank/StatisticsWindow.h, as Tfrm_tj. What is left here is to turn the button on and route its click.

I drop the two lines that disable the button and keep the loop that still disables the other unfinished actions. I connect clicked to a new btn_tjClick slot, declared in the header's public slots next to the others. The slot builds a Tfrm_tj on the stack with context_ and this as parent, and calls exec(). The window is modal and dies when it closes. I chose a modal dialog over a long-lived member or a non-modal window because the counts are a snapshot. If the grid could change underneath an open window, it would show stale figures. A fresh window on each click always reads the bank as it is now. Whether Tfrm_tj copes with no bank being open, or with an empty one, still needs a look in its own code. The grid itself doesn't guard for that.

A test should check that btn_tj is enabled and has no kNotYet tooltip after construction. It should also check that clicking it opens a modal statistics dialog parented to the grid. That dialog should show the counts for the open bank in each of the four modes.